Several test files each roll their own way of capturing what the process logger writes during a test. One has a local helper class that swaps in a debug logger and gathers text; another sets up and restores the logger by hand, with its own mutex. The copies drift apart, and only some of them guard against concurrent writes. The tests should all use the shared log-capture support instead. Tests that reuse one capture across cases also need to be able to wipe the records collected so far.

In the secret-files test, an anonymous-namespace class called CapturedLog saves log::current(), installs a Debug-level Logger whose sink appends to a public text string, and restores the saved logger in its destructor. Its sink takes no lock. The self-signed certificate fixture does the same by hand in SetUp and TearDown, keeping prevLog_, a std::mutex and a logs_ string, and clearing that string under the lock between cases. A shared qb::testing::LogCapture already exists in support/log_capture.hpp. It exposes text(), assembled from lines() and kept behind a mutex. So these bespoke copies can go.

For the secret-files tests the swap is direct. I delete CapturedLog, include the support header, construct a qb::testing::LogCapture in each scope, and read cap.text() in place of cap.text. The expectations stay as they are: the missing-file WARN line carrying the flag and the path, and an empty log when the first failure stops the walk. The fixture is different. Its capture has to start in SetUp and end in TearDown, so I hold it in a std::optional and call emplace() and reset(). That swaps the <mutex> include for <optional>.

ReplacesWhatCannotBeReused wipes the log between cases, and LogCapture has no way to do that yet. I'll add a clear() that takes kept_->mu and empties kept_->lines. Starting a fresh capture per case would nest installs, and clearing keeps the fixture's single lifetime intact. The existing assertions on the "generated a self-signed certificate" line should then pin down that clear() really resets the text.